The help guide and the window's tests find tabs by bare numbers. Index 4 stands for Results, and a separate list of anchor strings has to stay in the same order as the tabs. If a tab is added or reordered, F1 can open the guide at the wrong part, and the tests quietly point at the wrong page. Pages should be chosen by a stable identity rather than by position.

Today ShowGuide takes an int tab and asks HelpAnchor for its anchor. HelpAnchor looks up a fixed array of six names ("time", "steps", "ratio", "order", "results", "step-through") and falls back to the first one when the index is out of range. The tests reach into the window's QTabWidget and call setCurrentIndex(4) or setCurrentIndex(2). That ties them to the tab order, and it makes the help anchors a second list that has to be kept in step with it. I mean to key everything on a page id from a shared pages header. The guide anchor then comes from that page's key, and the window gets ShowPage and ShownPage so the tests stop poking at the QTabWidget. With that in place HelpAnchor and its array can go.

The F1 test selects Results by id. It checks that the guide contains the "results" anchor and that it opens scrolled down. Its direct check of HelpAnchor(4) goes away, since the anchor is no longer looked up by index. The settings test checks the restored Ratio page through ShownPage. Other callers of ShowGuide probably need updating too.